The screenshots for the user guide change depending on who takes them. The folder window opens on the photographer's own home folder, so its first view shows their private folders and differs from machine to machine. There is also no picture of that window as a brand-new user first sees it. The report picture uses short sample paths and no hover tooltip, which hides how long paths and the error explanation really look. And there is no picture of the question a watermark run asks. The pictures should look the same for everyone and show what users actually meet.

The shot program starts a QApplication, sets the title and desktop identity, installs Qt's translations, and then walks `kShots`. Each shot drives the forms by clicking buttons or calling their methods, and returns the window to capture. The folder window starts from whatever the user's home folder holds, so a picture of its first view carries the taker's own folders and settings. The only select-folder shot, "select-folder", goes on to pick the sample folder. The report shot fills three rows with `SamplePath(...)` names inside a temporary sample folder, so its paths are short and depend on where that folder lands. It never shows the tooltip that explains the failure.

To make the start the same everywhere, I give the program a fake home before any form exists. It is a `QTemporaryDir` holding the usual desktop folders (Desktop, Documents, Downloads, Music, Pictures, Videos). I point `HOME` at it and `XDG_CONFIG_HOME` at a `.config` under it, so neither the taker's folders nor their saved configuration leak into the pictures. I make the directory static so it lives until the process ends. A local would delete the folders while the windows still list them. I call this in `main` right after the identity setup and before the translators, so every shot sees the same home. Setting the variables after QApplication is built should still work if home lookups read the environment when they are called. That is probably so for QDir::homePath on Linux, but I still need to confirm that nothing caches the home earlier. With that in place, a new "select-folder-start" shot opens the folder window and stops there, before anything is chosen by hand.

For the report, I replace the sample paths with a realistic deep Cyrillic folder and camera-style names. The rows are a 6000x4000 landscape, a failed DSC file, and a 4000x6000 portrait, so the columns show how long paths wrap or elide. The paths are literal strings and never touch the disk, which is fine because the report only displays them. To show the tooltip as a mouse would, I take the failed row, `topLevelItem(1)`, since it is the second row added. I map a point just below its left edge into global coordinates and call `QToolTip::showText` with the item's column-0 tooltip. `visualItemRect` is only meaningful once the tree has laid out and painted, so I settle the event loop first. The `kShots` table sits above the helpers, so I forward-declare `Settle` near the top of the namespace.

The watermark question needs its own shot, because its texts break lines the most. It reuses `ShowWatermarkWithLogo` without the logo and clicks Next. It returns no window, since the question is a modal box rather than one of the forms. The two trailing flags on the entry probably tell the runner to capture that box instead of a form, and I need to check their exact meaning in the `Shot` struct before relying on that.

Edge cases: the tooltip can be hidden again if the capture happens after a further mouse or timer event. It should be shown as late as possible, right before the form is returned. If the report ever adds rows in another order, index 1 would point at the wrong item. The fake home must also not disturb `WaitForSampleListing`, because the sample folder is separate.

To check this, I would run the tool twice under different real homes and compare the "select-folder-start" pictures. They should be identical and list exactly the six folders. The report picture should show the failed row's tooltip with its "Файл не является картинкой JPEG" text. The question shot should capture a box rather than come back empty.